A front end that lets the user pick a unit for a column has no structured way to get the accepted spellings for a field. The only thing available is a comma-joined message string. The front end needs those spellings as a list in table order, with Terravel's own unit first, so it can offer them as choices. The table is also missing some common spellings: "degree_C" and "degrees_C" for temperature, and "W/m^2" for flux. Files written with those spellings should be recognised.

Today acceptedUnits(field) walks kUnits and keeps the entries whose quantity matches quantityOf(field). It appends each spelling to a string with ", " separators. That output is fine for messages, but a front end building a unit choice would have to split the string apart again. Splitting is fragile, and some spellings contain spaces, such as "W m-2". I will add unitSpellings(field), which returns a vector of string_views in table order. The views can point straight into kUnits, since the table is a long-lived const vector. I will then rebuild acceptedUnits on top of it, so the filtering by quantity lives in one place and the message text stays the same.

I am not keeping two parallel loops, and I am not having the front end parse acceptedUnits. Either would let the list and the message drift apart. The header comment promises Terravel's unit first. That relies on each quantity's identity entry leading its group in kUnits, as "degC" does for temperature. I should confirm this holds for every quantity, ideally with a test comparing the first spelling to terravelUnitOf(field).spelling.

For the new spellings, "degree_C" and "degrees_C" go next to "deg_C" and "W/m^2" goes next to "W m^-2", all as identity conversions. Tests should check the following. findUnit resolves each new spelling to the right quantity with identity. unitSpellings contains only spellings of the field's quantity, in table order. acceptedUnits equals the spellings joined with ", ". No spelling appears twice within a quantity.